The Com port menu gives no hint about why a port is missing or unusable. When a port is held by another program, it silently drops out of the list. When a chosen port turns out to be taken, the user only sees "The Com Port is not available". Each port entry should carry a tooltip with its device path. If the port cannot be used, the tooltip should also give the reason: it is in use by another program, or it is not there at all. This lets users see which device a menu entry maps to and why it is unavailable.

The tooltip text itself is set in the window code, which I still need to look at and change so that every port action gets one. The text should be the device path, with ": in use by another program" added for a busy port and ": not there" for an absent one. For a present, free port the tooltip is just the path, for example /dev/fake100. What matters here is that the tooltip is kept even for actions that are hidden from the menu. In the busy-hidden scenario only Com100 is listed, yet I want to query the tooltips of ports 3 and 4. That probably means hidden actions still exist and can be reached through get<QAction>("menuCom", n).

In the test harness, run() splits each step into a verb and an argument. It takes n from arg.toInt(), which works for "menuCom 5" and "busy 3". A tooltip check needs the form "tip 3 -> /dev/fake3: in use by another program", so the expected text after " -> " is compared with the result, the same way other verbs use want. With that form, arg is "3 -> ...". toInt() on the whole string fails and returns 0, so the check would silently read the placeholder action. I therefore take n from the first token only, using s.section(' ', 1, 1). I also make next take exactly the third token for the same reason. The existing "present 3 100" keeps next at 100, but its n changes from 0 to 3, because arg.toInt() on "3 100" returned 0. I considered parsing the number out of arg in the new lambda instead, but fixing the shared n keeps every verb consistent.

The new "tip" verb returns the toolTip() of the menuCom action for n. In the busy-hidden scenario I check all three cases: busy port 3, missing port 4, and free port 100. In "a port taken meanwhile" I check that after selecting busy 7 fails, its tooltip reports it as in use by another program. That pins down that the tooltip is updated when a probe finds a port taken, not only at start-up.

The tests should also keep passing the existing "menuCom 5" and "busy 7" steps, since n still resolves to the same values for single-argument steps.